Writing subtitles spends noticeable time checking, for every text, whether it will read back exactly as written, because that check inspects each character one at a time through the line reader. Long texts make this cost add up. The check should become much cheaper while keeping its results unchanged: the same line-end normalisation and the same treatment of non-ASCII text.

Right now readsBackAsWritten walks every index and calls BasicLineReader's terminatorLength at each one. It rejects the text at the first line end that is not a line feed, and otherwise slices out each line to test it. Most texts hold only line feeds, so I want a quick first pass, onlyLineFeeds, that rules out any other terminator. After that the lines can be split with indexOf on '\n'. For UTF-16 this is a branch-free OR over every unit. For UTF-8 I read eight bytes at a time and look for '\r', 0xC2 or 0xE2. Those lead bytes also begin harmless characters, so a hit only triggers the exact per-byte scan. Subtitle::utf8 and a new storedSize move inline into the header so this path stays cheap, and the local storedSize helper goes away.

The tests have to reach the word loop, not just the tail loop. That is why I add a row whose CRLF and U+0085 sit well past the first eight bytes, and it still expects them turned into line feeds. I also add an ellipsis to the non-ASCII row. It shares the E2 80 prefix with U+2028 and U+2029, so it exercises the false-positive fallback and must still come through unchanged.